In a live trading loop, each iteration pushes one new candle per symbol and then needs only the newest feature row for each symbol. Today the Python FeatureStore only offers build_table, which replays the whole history every time. Users need a `latest()` method that returns just the newest row per symbol and costs only the steps pushed since the previous build.

The Python type's method table registers version, build_table and push_table. Each wrapper here goes through with_store and forwards to an ostrel::module function. build_table ends up calling live_build with LiveRows::All, so a live caller gets back every row per tick. On the core side, FeatureStore is gaining a LiveCache that it forgets on a new spec or a reset. The module side gets store_latest, which calls build_columnar_live with LiveRows::Latest. It also gets kLatestDoc, with the signature "latest($self, /)". So in this file I need one thin wrapper and one method table entry.

I follow the existing pattern exactly. store_latest wraps the module function in with_store, and the entry uses the same double reinterpret_cast to PyCFunction with METH_VARARGS | METH_KEYWORDS. The module function parses an empty keyword list, so passing any argument should raise a TypeError. A test should check several things. latest() returns one row per symbol, and those rows match the final row of each symbol in build_table(). After a spec change or reset, the results are still correct. Extra arguments are rejected.